At the smallest zoom an engineer can choose, half the default, the storey-one note on the form is cut off. The note keeps its size and has no free space to grow into. Every text should stay whole and readable at every zoom step a zoom key allows, including this one, and the test should stop marking that case as an expected failure.

The FormEqTest loop zooms the window through shares of the default zoom from 0.5 to 2.0 with ui::ApplyZoom, then checks ui::TextFits on each note. ApplyZoom only scales the window and its controls. A note that keeps its legible size cannot fit its box at half zoom, so LabelStoreyOne is listed as an expected failure at 0.5. The cause is that nothing gives the window more room when its texts are cut. Growing each control alone fails when there is no free space beside it.

The fix is to let the window itself grow where its texts need room, as a zoom key would do in the program: back toward the default zoom, then wider where the screen is too low. That means a new GrowForTexts, plus CountCutTexts to find cut texts, with widening carried through ApplyZoom and Zoomed. The test should apply each zoom, grow the window as the zoom key does, and require every note to fit at every share with no expected failure. The screen-fit test should drop its own expected failures on the smallest screen. It should also pin down that a window is widened only when the screen brought its zoom below the chosen one.